The demo alarm host names its two partitions "Zone 01" and "Zone 02". As a result, the Partitions tab of the alarm host page lists partitions under zone names, and anyone reading the demo sees them confused with the real zones. Partitions should carry their own names ("Partition 01", "Partition 02"), and the Zones tab should start at "Zone 01".

The partition table should also keep up when another client arms a partition. The row's state and its Arm/Disarm actions should update, and rows the user has ticked should stay ticked. Today no test holds the page to this.

The page test clicks the "Alarm Host" device in the partition tab's tree and gets two rows. It then expects row 0 to be named "Zone 01". That is because the simulated host's alarm points flagged as partitions are named like zones. The other tests show the data the page reads from is moving to "Partition 01"–"Partition 02" followed by "Zone 01"–"Zone 06". The partition-flag check and the alarm-points list filter change with it. So this test has to expect partition names, and I will check both rows so the second partition is covered too.

The row's user data still maps row 0 to Point("Alarm Host", 1). The zone tab still expects six rows. The renaming only changes which label sits on which point, so those assertions stay as they are. The zone tab should now open with "Zone 01", and I will assert that. It is the counterpart that the old data hid, since "Zone 01" used to be a partition.

I also want a test for changes made elsewhere. I will build the page, select the host, and confirm row 1 reads "Disarmed". Next I tick row 0. Then, in place of another client, I call simctl::SetAlarmPoint on Point("Alarm Host", 2) with 1 and ALARM_POINT_ARM, and expect 0 back. The update arrives through a notification, not a direct call, so the state check has to be a QTRY_COMPARE waiting for "Armed". After that the row's Action_Arm button should be hidden, as it is when arming from this page.

The edge case I care most about is the ticks. If the form answers a change notification by rebuilding the table, the CustomCenterCheck cell widgets are probably recreated unchecked. In that case the user's selection on a different row would be lost without warning. So the test takes the check widget in row 0, COL_CHECK, after the update and asserts that it exists and is still checked. Ticking row 0 while changing row 1 keeps the two concerns apart. Whether the form currently patches rows in place or rebuilds them still needs a look, and that decides whether the form itself needs work beyond the test.